The death tests for core misuse reach into a test helper's internals: the orphan device exposes its string part as a public member so a test can clear it, and it also carries a pointless override of the invariant check. The damaged-signature cases are verbose, and the invariant of the operation-calling path is never checked. The hex-conversion loops repeat their trace setup, and one bad input adds nothing. I want the helper fully encapsulated and the death tests shorter. The operation-source invariant should also be covered, so that a regression there fails loudly like the attribute and device paths do.

Today `Orphan` is a device kind outside any registry. It overrides `isInvariant()` only to call `Core::Device::isInvariant()`, so the override adds nothing. Its string part, `m_strPart`, is a public member defaulted to "orphan". The stringRep death test builds an orphan, clears that member by hand, and then wraps it in a `DevicePtr` to call `stringRep()` and hit the `stringRep.size() != 0` assertion in the device code. That forces the helper to break encapsulation just for one test, and it makes the test a three-statement block.

I'll give `Orphan` an explicit constructor that takes the part, defaulting to "orphan", and make the member private. The forwarding override goes away. The death case then becomes a single expression, `DevicePtr(new Orphan(""))->stringRep()`. Existing uses such as `new Orphan()` in the refresh test keep working through the default argument. I prefer this to keeping a public field with a setter, because the value never needs to change after construction.

For the damaged-signature cases I'll take a `Gadget<72>&` reference to `*pChild` once and write each case as a parenthesised comma expression: damage, then the operation. The parentheses are needed so the comma does not split the macro arguments. Calling `damage()` inside every `EXPECT_DEATH` is still right. Each death statement runs in a separate child process, so the damage never reaches the parent's `pChild`, and the next case has to damage it again. I'll add a third case, `child.callOperation(pUnbound)`, expecting `isInvariant()` to fail with the operationsource file. `pUnbound` should probably already exist earlier in this test, but I need to confirm that before relying on it. I also need to confirm that `callOperation` checks the invariant before it does anything that could die differently, such as an unbound lookup. One comment line states the shared rule: a damaged signature fails the invariant of every public operation.

In the operations test, the comment above the unknown-type registration is misleading. It talks about calling a bound operation. What actually stops the program is registration itself, because it compares the new operation and reaches the `eType != eUNKNOWN` assertion. I'll reword the comment to say so and leave the code alone.

For `hexToByte`, each loop currently opens a brace block to call `SCOPED_TRACE(pszBad)`. I'll stream `pszBad` into the `EXPECT_DEATH` failure message instead. That still names the failing input, and the braces go away. I'll drop "-1" from the bad-digit inputs. It has a non-hex character in the first position and a valid digit in the second, which "g0" and " 1" already cover. The length inputs "a", "abc" and "" stay, and the odd-length `hexStringToBytes("0a1")` case stays too.

The tests should pin down several things. An empty string part must trip the stringRep assertion in device. A damaged `Gadget<72>` must trip `isInvariant()` in attributesource for `hasAttribute`, in device for `hasParent`, and now in operationsource for `callOperation`. Every remaining malformed hex string must die on the exact size or xdigit assertion text. After the rewrite I'll run the death suite to check that the new operationsource expectation matches the real assertion file name.